Add-ins declared in the dictionaries for a workbench or workshop (general workbench add-ins, the navigation workshop's, the home's) never get loaded, so their commands and toolbars never appear. They should be created once per session whenever a workbench or workshop becomes current: at start-up, on a workbench or workshop switch, and when a window is activated or closed.

Today CATFrmLayout::SetCurrentWindow notifies the former window with WINDOW_DEACTIVATED, then notifies the new one with WINDOW_ACTIVATED if it is still alive and still current. CloseWindow notifies the successor only when there is one and it is current. Window activation is one of the moments a workbench becomes current, so the frame's new LoadAddins has to run there. It must run before WINDOW_ACTIVATED, so that activation callbacks can find the headers the add-ins declare. LoadAddins may run arbitrary add-in code that closes or replaces the window. So I check the life token and current_ again before notifying, and I guard with frame_ being set. I'm making CATFrmLayout a friend class of CATApplicationFrame rather than exposing LoadAddins publicly.

In CloseWindow I relax the condition to wasCurrent && current_ == successor. That way, closing the last window (both null) still loads the home workbench's add-ins. The notification keeps its non-null check. A test should cover several things: add-ins load before activation callbacks fire, closing the last window loads the home add-ins, and repeated activation does not reload anything.